Writing the plain surface of a large stack is slow: the faces for all six directions are swept plane by plane on a single thread, even on machines with many cores. The sweep should be able to run on several threads. The output must stay byte-for-byte identical to the single-threaded document, facets in the same order, whatever the thread count. Slice loading should also stop being a serial bottleneck. Tests must prove that the split of the work covers every plane exactly once, in order, and that the multi-threaded output matches the single-sweep output.

Today the test helper `surface_document` builds a `BitPlaneStack` from a test volume, loads it to get the `SolidBox`, and runs one `write_plain_surface` over a temporary file between `begin` and `end`. It then reads the file back as text. Production works the same way. One grid set sweeps each direction from the outside in, one plane after another, so a single thread does all the work. I want to cut each direction's sweep into pieces that separate workers can run. The text of each piece is then written in sweep order, so the document does not change.

A piece can be swept independently because a cell only carries its last two planes. A piece that does not start at index 0 can first feed the plane just before it through `update_cells`. That leaves the grid exactly as the full sweep would have left it. I considered splitting by direction only, but six uneven jobs balance poorly. Splitting per plane repeats the lead-in plane too often. So I cut each direction at multiples of 64 in absolute plane number. That keeps pieces reasonably large, and probably lines up with the 64-bit words of the bit-plane stack. The split needs care for plus directions, which walk planes downward. There the distance to the block edge is `p % 64` rather than `63 - p % 64`. The sweep index and the plane number also run opposite ways.

A few edge cases matter. An empty box must yield no pieces at all. A box whose bounds are not on 64 boundaries gives short first and last pieces. A one-worker setup should skip buffering and write straight to the writer. Slice loading can also go in parallel: each group of slices fills its own partial box, and the parts are merged in order. That needs a `SolidBox::widen` that merges another box, and the tool now builds workers instead of a single `SweepGrids`.

For the tests, I first generalise the helper into `document`, which takes any callable that writes to the `AsciiStlWriter`. `surface_document` then becomes a thin wrapper, and the threaded path can reuse the same file round trip. The first new test uses an extent of 300×200×130 and widens the box to corners (5,63,64) and (257,64,129). The x range crosses several block edges. The y range straddles 63/64. The z range crosses 127/128. For each direction in `all_directions` order, the test checks that the pieces start at 0 and are contiguous, that `first <= last`, and that a piece's first and last planes fall in the same block of 64. It also checks that the last piece ends one before the plane count, and that an empty `SolidBox` gives no pieces.

The second test takes random volumes of extents 150×70×140 and 9×200×66. The narrow one makes sure a tiny axis still works. It asserts more than six pieces, so at least one direction is really split. It then checks that 1, 2 and 3 workers each produce text equal to the one-sweep document. The one-thread case goes through the direct path and the others through the ordered piece path, so both are covered.